Tests that force the decimal separator to a comma or a point set it by hand and reset it by hand at the end. If an assertion aborts the test first, or a fixture is torn down in the wrong order, the forced separator leaks into later tests. The separator should always be restored.

Right now each test calls vb::setDecimalSeparator at the start and vb::resetDecimalSeparator at the end. In Capacite.StoredTextsReadWithAPointOnly the reset only comes after the whole loop over ',' and '.', so a fatal assertion, or any early exit, skips it. Fixtures use SetUp/TearDown, and that ties the forced separator to the test rather than to the objects that depend on it. The shared helper in support/Decimales.h, testsupport::SeparatorGuard, is an RAII guard, so restoring the separator no longer depends on anyone remembering to do it.

In loops, one guard per iteration is scoped to that iteration, so the previous separator comes back before the next one is forced. The trailing reset goes away. In fixtures I make the guard a member. Declaration order matters there. Declaring it after the sheet or window means that object is destroyed after the system separator is back. The tests should keep passing under both separators, just as before.